Every time the launcher takes its instance lock, it truncates the lock file and then writes its pid. On a disk file system the truncation is a journaled change, and it is usually wasted because the new pid tends to be as long as the old one. Rewrite the pid in place, cut the file only when the old content was longer, and have the tests check that a lock file taken over contains only the new holder's pid.

Right now InstanceLock::tryLock calls ftruncate to zero and then write. Both results are ignored, because the flock is what holds the lock. The pid is only there for a person reading the file. I plan to pwrite the pid at offset 0. After that I fstat the file and call ftruncate to the pid's length only when st_size is larger. That way the common case of equal length involves no truncation. Skipping the truncation entirely would be wrong, because a longer stale pid or other junk would leave a tail behind the new digits. Failures should still be ignored, and a short pwrite is treated the same way.

The tail case is the one a test has to pin down. In the LockFaults suite, when a case pre-seeds content and the lock does not fall back to the user folder, I read the runtime lock file. It must match exactly one positive decimal number followed by a newline, with nothing left over from the earlier content. That check needs QRegularExpression.